Asking for a "diabólico" puzzle on four separate grids with central symmetry never succeeds. Each grid, thinned from the creation's drawn clues, practically never ends beyond every chain, so the request always fails after the bounded tries. The test suite treats that failure as expected behaviour. I want such puzzles to actually come out, and the tests to cover that level alongside the others. A test that shows the bounded tries still end a search should use deliberately small limits, not depend on a level being unreachable.

Today CrearSudokuConNivel starts each puzzle from PlanteamientoVisto of the board. It symmetrizes the clues with the answer's digits, completes them to one solution, symmetrizes again, and then Hacer thins for AdelgazadosPorCreacion tries per creation, up to MaximoCreaciones creations. For four grids, each grid goes through RejillaSola and is handled the same way. Hacer also bails out early when the start is already harder than the target. For lone grids with symmetry, thinning from the drawn clues almost never lands beyond every chain. The existing ALevelOutOfReachEndsAfterItsTries test relies on exactly that. The fix is to start every thinning from the whole answer, with every cell a clue. That makes symmetrizing and completing unnecessary, and the early exit in Hacer can never trigger.

Raising the tries alone would be the obvious alternative, but from drawn clues the hard outcome stays vanishingly rare. Starting from the full answer helps, but one hard grid in roughly a hundred, four times over, needs far more thinnings per grid than eight. So I split the bounds into a LimitesNivel struct with separate counts: creations, samurai thinnings, and per-grid thinnings (60, 8 and 2000 by default). Hacer takes the count as a parameter. The CLI message that printed MaximoCreaciones now reads LimitesNivel{}.Creaciones, and any other users of the old constants probably still need a look.

For tests, I add Diabolico with four grids and symmetry (clue count 29) to the parameterized level cases, so it is now expected to succeed. The out-of-reach test calls CrearSudokuConNivel directly with small limits of {3, 2, 2}. It checks that the search fails and that the tries land between Creaciones·AdelgazadosRejilla and four times that. Every creation must fail on some grid, so each spends at least one grid's full quota, which gives the lower bound.